When the application quits (including a logout's SIGTERM), the crash reporter keeps starting uploads and abandons those under way. A report the server accepts just as the process ends can stay on disk, and the next launch sends it again. On quit, no new upload should start. Uploads already under way should get a short, bounded time to settle. Any still unsettled should be logged.

Right now FLTNetworkClient creates its FLTURLSession lazily in session(), and nothing stops it from starting transfers. startImmediateUploadRequest is gated only by QVOutsideServices::trackingAllowed(), so a quit has no say over either path. I'll add a `_stopped` flag guarded by `_lock`, and one entry point, stopAndWaitForUploadsToSettle(bound). It sets the flag and takes the current session under the lock. Then, outside the lock, it tells the session to stop starting transfers and waits up to the bound, returning how many transfers remain unsettled. I don't wait while holding `_lock`, because the session's callbacks probably take it. With no session yet, the answer is simply 0.

Edge cases. A session created after the quit began must come up already stopped, so session() calls stopStartingTransfers when `_stopped` is set. The immediate upload path also checks the flag and returns false. The controller calls this from aboutToQuit, first with a zero bound to learn whether anything is under way, then with the real bound. It must not run on the work queue. The test should quit the app at several points relative to the server's answer and check that nothing is sent again on the next launch.